The rule that puts electrode 1 on the slab's top face and electrode 2 on its bottom face is written out twice, once in the robustness run-folder builder and once inline in the slab-between-plates test. Keep it in one shared place so the two callers cannot drift apart.

Today the robustness run-folder code has a private `plates` function in an anonymous namespace. The slab test sets `choose_electrodes` to a lambda with the same body. Both take the top as the largest node z, starting from 0. Each keeps the scalp triangles whose three nodes sit exactly at that top or exactly at z = 0, and returns two groups. The node indices are 1-based, which is why the code reads `n - 1`. The comparisons use exact equality. That works because the slab's nodes lie on structured planes, but it is worth noting in the doc comment.

The natural home is the slab mesh helper in `e2e`, beside `layered_slab`. The rule only makes sense for that geometry. I declare it there, which needs `electrode_mesh.hpp` for `head_driver::Triangle`, and move `<algorithm>` to the implementation. Both callers then assign the function directly to `choose_electrodes`. The run-folder file drops its own `<algorithm>`. The existing slab test already checks the plate sizes, 2·5·4 faces each, so it should keep guarding the shared version.